The output gain ramp in DistortionStage::apply_output_gain works through the buffer only four samples at a time. On processors with AVX2 it should handle eight samples per step. The result must stay bit-for-bit the same as the existing narrow loop, so rendered audio does not change.

Today apply_output_gain computes step as (g - pg) / len. It runs a Float4 loop where the position vector t starts at {0,1,2,3} and grows by four, then a scalar tail that multiplies each sample by pg + i * step. The wide-loop module already pairs an AVX2 body with a fallback that returns 0, for example weighted_squares_wide and nonfinite_scan_wide. I add gain_ramp_wide in the same style. It returns how many samples it processed: a whole number of eight-sample blocks, or 0 when AVX2 is absent. The Float4 loop then starts from that index, with t seeded as splat4(i) plus {0,1,2,3}, so it keeps working for any leftover of four or more, and the scalar tail is unchanged. Each lane computes start + t*step from an exact integer position, so every product should match the narrow form bit for bit, as long as the compiler does not contract the multiply and add into an FMA. That is probably worth checking in the build flags.

The header, the AVX2 implementation and the fallback stub all need the new declaration. The test uses n = 37, which is not a multiple of eight. It should pin down that done is 32, that samples before done are scaled exactly as the narrow loop scales them, and that the tail is left untouched. On machines without AVX2 it skips.